Several C++ sources do not match the project's formatter settings: long calls are wrapped early, argument lists are broken at odd places, and some lines run past the column limit. A clean formatting pass is wanted across the code, including the provider setup, so that later reviews show only real changes and the format check passes. Behaviour must stay exactly the same.

In setupProviders the warning pushed when GCP_PROJECT_ID is set but the Vertex credentials file is missing wraps its fmt::format call right after the open paren. The NewAPIKeyProvider call in the Gemini API key loop is split in the same way. Both break at the call rather than packing arguments to the configured width, which is probably what the formatter would produce now with a wider column limit. Elsewhere the same mismatch shows up: a test env initializer list and a long argv list are packed several items per line, the gemini provider function signatures wrap too early, and a doctor loop body runs past the limit.

I mean to run the formatter over everything rather than hand-edit, so the layout comes from one rule set and stays stable. The message text, the format arguments, and the choice between an empty backupFor and the Vertex ID from vertexIDs stay exactly as they are. The diff should hold only whitespace and line breaks. No new test is needed: the existing suite still passing, with a formatter check reporting nothing, confirms the change.